Assigning DMX addresses from the rdm command treats every discovered device the same. Devices with no channels, such as the OLA dimmer, sensor and network devices on the dummy line, get a place in the plan and a request they refuse. That uses up address space and turns a good run into a failure. Such devices should be left alone and shown as having no DMX address. Only devices with channels should be counted. When a device refuses, the detail should explain the cause: an overrun past channel 512, or no label from that address.

The table wording should match the dialog's ("2 of 4", "Verified"). The command should also reach a daemon on a port other than the default.

Today an assignment in UID order gives each discovered device a start address, stepping by the channel width. With start 1 and width 20 the dimmer gets 21, and the sensor and network devices get 81 and 101. None of them has a DMX start address, so each answers "Unknown PID" and the row reads "refused". The summary becomes "3 of 6 addresses verified" and the exit status is failure, although every device that can take an address took one. The refusal for the dimmer is not a real fault. It comes from planning addresses for devices whose footprint is 0.

The fix belongs in planning, not in reporting. I could keep these devices in the plan and soften the refusal when the PID is unknown. That would still spend a slot of the line on each of them, and it would still send requests that can only fail. Instead, a device with no channels takes no place in the plan and is sent nothing. Its row shows "-" for the address and "no DMX address" as the result, and it is left out of the count. The same run then reads "3 of 3 addresses verified" with success. The moving light and the advanced dimmer move up to 21 and 41 because the dimmer no longer sits ahead of them. The result column widens to fit "no DMX address". The bus-level planning call changes with this, since the dimmer in its test now comes back as no DMX address at 0 and the dummy takes 503. Its parameters probably become a small struct carrying a start, a length and a count, and the callers need updating.

A real refusal still has to fail the run, so I need a new case. Starting at 470 with width 20, the devices with channels land on 470, 490 and 510. The advanced dimmer's 12 channels from 510 would end on 521, past 512, so the device answers "Data out of range". The detail should say that plainly: where the footprint ends, and that no label is drawn from address 510. The expected output is "2 of 3 addresses verified" and a failure status. I am reading the label part from the count setting of 10, and I should check how the sheet decides which addresses get labels before pinning the wording.

Two wording fixes go with this. The personality column prints "2/4", while the dialog's table shows "2 of 4". Results print "verified" in lower case; the rows should read "Verified" and "Refused". The CLI and the dialog should describe a device the same way.

The olad fixture is shared by the bus tests, the dialog tests and this file, so it moves under support and the includes follow. The dialog tests also drop their own table helpers for a shared driver, because the table becomes a view over a model.

Last, the port option needs a test. I start a private daemon on its own port. On the default port I bind a loopback listener that accepts nothing useful, standing in for a user's own daemon. Then I run discover with the port set to the private one. The dummy devices appear a little after the daemon's port opens, so I retry until success or until a 10-second deadline passes. I check the header line and that there are seven lines: the header plus six devices. Counting needs std::count. If the command ignored the port, it would hit the silent listener and never succeed, and the test would catch that.